The skin controls take events through single std::function fields such as OnClick and OnChange. Each field holds only one handler, and it stays alive after its target is gone. The auto-save check box, folder button and period spin edit should report events the ordinary Qt way. That allows several listeners, and each connection ends along with its receiver.

In buildExportAutoSave the auto-save check box, the choose-folder button and the period spin edit each get one handler, assigned straight to their OnClick or OnChange field and wrapped in Guarded(this, ...). A second assignment silently replaces the first. The handler is also not tied to MainWindow's lifetime the way a connection with `this` as context would be. The controls are QObjects now. LqSkinCheckRadioBox is getting Q_OBJECT and a clicked() signal, and the button and spin edit probably carry matching clicked/changed signals. So I connect to lq::LqSkinCheckRadioBox::clicked, lq::LqSkinButton::clicked and lq::LqSkinSpinEdit::changed, with `this` as context.

I keep Guarded as the slot so the error handling stays the same. Guarded must therefore produce something callable with no arguments, because the signals pass no sender pointer. I should check that. The wiring still happens after autoSaveSchedule_ exists, as the comment there requires. The other call sites, the top panel, the command bar, the dialogs and the tests, move at the same time. Tests should confirm that clicked fires once for each click and that changed fires on a value change.